Process names and command lines are stored exactly as they are read, and they are not always valid UTF-8. The store's info log prints every SQL statement as-is, so those raw bytes end up in the log. The log should show readable UTF-8 text, with each invalid byte replaced, while the database keeps the original bytes unchanged.

The store's column layout is also written out by hand in several places: the table definition, the insert and update bindings, and the row decoding. Any of these can silently drift out of step with the others or with the process list's sort columns. Adding or reordering a column should not be able to break one of them unnoticed.

Today the store writes its column layout out several times by hand. `create_table` gives the order of the columns. A local `column` enum repeats that order for decoding. The bind lambda in `sqlite3_exec_prepare_v2(const proc_info &, bool)` has its own sequence of `integer(...)` and `text(...)` calls, with Pid first for an insert and last for an update. `decode_row` then reads each field by its enum index. Nothing ties these together. A column reordered in one place but not another would quietly put values in the wrong fields. Since the process list now sorts by store columns, a column table shared with the GUI is probably the right single source. I'd use `proc_store_columns`, each entry with a name, a kind, and a pointer to its member or an accessor.

With that table, binding and decoding become loops. For binding, I walk the table and bind every column for the INSERT. For the UPDATE, I skip Pid in the loop and bind it last, because the statement names the row by Pid at the end. Decoding walks the same table with the column index equal to the table position. That only holds if "SELECT *" returns the columns in CREATE order, so I want that order checked at compile time, not trusted. A constexpr scan of `create_table` does this. After the opening parenthesis, each table name must appear at the current position followed by a space, then the scan moves to the next comma. Once the table is exhausted, no commas may remain. A `static_assert` on that scan makes any drift a build error. The alternative is generating the SQL from the table, which would be heavier than needed here.

Kinds need care. Most columns are plain 64-bit integers read through a member pointer. State is a `char` stored as an integer, and it decodes back with `& 0xff`, or '-' when the value is not an integer. Text columns fill fixed char arrays, so `text_or_placeholder` takes a `std::span<char>` instead of being a template on the array size. It still writes "----" when the value is not TEXT. I also value-initialise `proc_info` so that any field the loop doesn't touch is zero, not garbage.

For text binding I pass an explicit length from `proc_column_text` instead of -1. SQLite then stores exactly those bytes, invalid UTF-8 included, and `SQLITE_STATIC` stays fine because `p` outlives the step. Reads return the bytes as stored, and I'll say so in a comment.

The logging problem is separate. `sqlite3_exec_sql`, the SQL-string `sqlite3_exec_prepare_v2`, and the formatted statement text in the proc_info overload all pass raw bytes to `%s`. I want a small RAII holder that returns the original pointer when `g_utf8_validate` passes. Otherwise it returns a `g_utf8_make_valid` copy, freed on destruction. The temporary lives until the end of the full expression, so `printable(sql).c_str()` is safe to use inline. It should not be copyable. This needs `<glib.h>`, plus `<span>` and `<string_view>`.

Tests should pin down several things. A process whose comm or cmdline has invalid UTF-8 must round-trip through insert, update and select byte for byte, while the logged statement is valid UTF-8. An update must still find its row by Pid. NULL or wrongly typed cells must decode to -1, '-' and "----". A deliberately mismatched column order should fail to compile, which I'd check once by hand rather than in the suite.